Two statements in `result_path_problem` are laid out differently from the rest of the file. One is the `same_entry` comparison, which is wrapped at a different point. The other is the return that reports a link to a non-regular file, which runs past the line width. They should be reformatted to the project's usual style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In `result_path_problem`, the `same_entry` condition breaks after the device comparison and puts the inode comparison on a continuation line. The return for a link whose target is not a regular file sits on a single line that is longer than its neighbours and probably longer than the configured column limit. Both look like hand-wrapped code that the project's formatter would lay out differently. My plan is to match the formatter's output. That means putting the whole `same_entry` conjunction on one line after the assignment. It also means breaking the long return at the `+` before the ", not to a result file" literal, with the continuation aligned under `result`.

This is whitespace only. The four-way `&&` keeps its operands and their order, and the concatenated message text stays identical, so short-circuit evaluation and the user-visible error strings are unchanged. The `same_target` line and the other returns already look consistent, so I leave them alone. There is nothing new for a test to cover. The existing tests for this function should pass as they are, and running the formatter in check mode over the file should report no differences.